When a random squad is drawn, the detail card beside the lists flickers from unit to unit as each pick moves the focus. Only the final state matters. During generation the card should stay put, then show the focused row once the squad is complete, even if the draw fails.

TheListViewChange calls showCard whenever the changed item has a record and is the list's focused item. GenerateRandomSquad picks units in a loop, and each pick moves the focus, so the card is rebuilt once per pick. That is wasted work and visible churn. I could try to stop the focus moves themselves, but the picking code probably relies on the same add path as user clicks. A member flag, m_Generating, is simpler: it is set before the try block, and TheListViewChange returns early while it is set.

The flag has to be cleared on both paths. The catch clears it before ClearSquad, and the normal path clears it after the try. Once the flag is clear, I ask focusedList() for the list holding focus and run TheListViewChange for its ItemFocused() item, so the card catches up exactly once. After a failed draw that probably means an empty or null item, which TheListViewChange already ignores. The flag also needs declaring, defaulting to false, in the header. A test should check that the card ends on the focused row after generation.